Values written by INSERT and UPDATE go into SQLite exactly as given, so a table does not behave like a Jet table. Text ends up in a Long column, 300 goes into a Byte column, and a fraction is kept in an Integer column. Jet would convert these values to the column's type or refuse them. Written values should be converted as Jet converts them, and out-of-range or wrong-kind values should fail. Created tables should enforce the same rules. Plain constants that already fit their column should not pay for a conversion.

Right now the printer writes each INSERT value and each UPDATE SET value with a plain Expr call in value mode. INSERT ... SELECT passes the query straight through. Nothing ties a value to the type of the column it lands in, and SQLite's type affinity accepts almost anything. The column definition printer adds only a length check for sized text. So a value of the wrong kind, or one out of range for Byte, Integer, Long, Currency, Single or Date, is stored without complaint. Jet would coerce it or raise an error.

I plan to wrap each written value in a call to a SQL function, pavana_store(value, table, column). It does the Jet conversion to the column's stored form. I assume the engine registers it on the connection, and its conversion logic lives in StoreConversion.h. The column is passed as a quoted name, or as a position when the INSERT lists no columns. That lets the function resolve the target at run time. I could have tried to do the conversion in the printed SQL with CAST expressions. Jet's rules (booleans as -1/0, dates as day numbers, rounding, errors on overflow) are too rich for that, so a function is simpler and keeps the rules in one place. To let it fail on bad values, each created Boolean, number or Date column also gets a CHECK constraint named pavana_type, and all of these but Boolean and Double columns one named pavana_range. These come from a shared SqliteTypeChecks helper, which is also used by make-table and must be dropped by KeptSegments when a column is redefined.

Calling the function for every literal costs something, so the Printer now takes a ColumnTypeLookup. Translate and PrintForSqlite take it with an empty default. The database passes a lambda over DeclaredColumnType when it has a connection. The lookup lets Unconverted skip the call when a constant is already in stored form. Null always passes through. So does any constant whose column has no known type. Text, Memo, binary, Guid and Decimal columns always skip the wrapper. Integer and boolean literals, including a negated integer, skip it when they fit the range of Boolean (-1 or 0), Byte, Integer, Long or Date. They always skip it for Single, Double and Currency. A non-negated real skips it only for Double, and a date literal only for Date or Double. Everything else is wrapped. Without a lookup every value is wrapped, which is the safe default. A translation made with a lookup is tied to the schema of that moment, and the header comment should say so.

INSERT ... SELECT with named columns is the awkward case, because the conversion must apply per output column. I put the query in a CTE named pavana_source with columns c0, c1 and so on. The INSERT then selects pavana_store over each of them. Without named columns the query still goes straight through. In VALUES with no column list, position i is passed as the column. With a list, StoredExpr is used by name, and extra values beyond the list are printed plain. Sets gets the table name from the source or target of the UPDATE. The nested printers in RebuiltColumn and the foreign-key text must share columnTypes_.

Edge cases include the Date bounds, which are strict on both ends (-657435 and 2958466 are excluded). The Long bounds are computed in double. Another is the negated integer form: only a unary minus on an integer literal counts as a constant.

Tests should pin down the following. A fitting literal prints bare when there is a lookup and wrapped when there is none. An out-of-range literal (256 into Byte) is wrapped. Text columns print literals bare when there is a lookup. INSERT ... SELECT produces the CTE form. A positional INSERT wraps with the index. Created columns carry the type and range checks, and a bad value is refused.